The per-game line the match runner prints shows who won, the ply count and the reason, but says nothing about time. That makes it hard to see whether an engine is playing near its limit or tell time losses from close calls. I want each game's summary line to also show both engines' remaining clock time in milliseconds at the end of the game.

Right now JugarPartida keeps a local reloj array with each engine's remaining time while the game runs. When it returns, the Resultado it hands back carries only ganador, motivo, plies and falta, so main has no clock data to print. The smallest fix is to give Resultado a two-element long long array, zeroed by default and indexed by engine like ganador and falta. JugarPartida copies reloj into it next to where it sets plies. I could have main track time itself, but that would duplicate the clock bookkeeping that JugarPartida already does.

The array is indexed by engine, not by colour, so the printed pair reads engine1 / engine2 whichever side had white. The format needs %lld to match long long. One open point: the copy is made at the end of the normal path. If JugarPartida returns early on an illegal move, crash or hang, the clocks stay at 0, and I still need to check those paths. A test should confirm the printed values match the final clocks, and that swapping colours does not swap the order.